The randomized sync model test still carries two known gaps. It never has another client edit an extra person's card. It also does not insist that a property another client wrote into a card survives, unless a strict mode is switched on by hand. Both exceptions were there to hide an open fault in how sync keeps other clients' edits, and that fault is now being fixed. The test should check these cases by default and run many more seeds. When a seed fails, it should be easy to repeat exactly and to diagnose from the trace.

The model test in TestSyncModel drives several desks and a fake DAV server through random rounds. In EditOnServer it edits a card on the server only if the card has an ORG line and does not carry X-VELLICARD-EXTRA-OF. That means extra persons' cards are never touched by "another client". At the end, a write with a negative field (a server-side write into a card) that nothing later replaced is skipped unless VC_MODEL_STRICT is set. The comment beside it admits the token gets lost about one run in two. Both carve-outs hide one fault. The planner changes that go with this work fix it: pending sends become keyed by uid with the values sent, a lost answer gets merged instead of blindly resent, and deletes and re-creates handle persons' cards. So the carve-outs should go.

I will drop the EXTRA-OF condition so any card with an ORG line can be edited there. I will also drop the strict-mode escape so every unreplaced server-side write must show up in the server cards. I prefer removing the escape over flipping its default. A check that can be silenced by an environment variable just invites the fault to return unseen.

Raising the seed count from 16 to 100 makes rarer orderings show up. I also want a longer search on demand, so the seed count comes from VC_MODEL_SEEDS when it is positive. A zero, unset or unparsable value falls back to 100. The even/odd split on syncCollection stays as it is.

There is a catch with repeatability. The card uids come from a static mt19937_64 seeded from random_device, so the same seed gives different hrefs on every run. The ordering of cards by href can then differ, and a failure may not come back. In the card-writing code I will move that generator behind an accessor and add SeedCardUids, which reseeds it. The test then calls it with the row's seed right after rng_.seed, and it needs the ContactCards header for that. For diagnosis, the trace of a server edit should also name the href. Once the desks settle, the test should dump every server card and every desk's contacts (row plus all text, newlines folded to '|') before the comparisons, so a failing seed explains itself.

Edge cases: persons' cards now get edited while a desk may be deleting or re-making the contact at the same time. This is exactly what the new planner tests cover: a delete that stopped part way, and a card made again with a person another desk added. The model test should now pass on all 100 seeds without any environment variable, and VC_MODEL_SEEDS can push the search further.